Writing the line file and reading it back each keep their own copies of the same knowledge: category and brand names per vehicle class, the codes for air conditioning, fuel, gearbox and delivery time, and how a decimal-comma number is parsed. These copies can drift apart, and then a written line no longer reads back as the same vehicle. The writer should use the same shared tables and number rules as the reader and produce byte-identical lines. Line building also runs for every vehicle on every save, so it should stop making throwaway copies of each field.

Right now `categoryName` is a switch on `klasse` with long `oneOf` lists that append " unter 7,5t", " ueber 7,5t", " Anhaenger" or " Auflieger", plus a few one-off renames such as "andere" to "andere PKW" and "Kastenwagen" to "Kasten". `brandName` walks a small pair array. `deliveryDays`, `fuelCode`, `gearCode` and `klimaCode` are separate hand-written lookups. `commaNumber` swaps commas for points and calls `toDouble`, and `vatOf` does the same for the rate. The reader probably has matching lists and its own comma-number grammar. That is the real risk: when a category is added on one side only, or the two parsers disagree on a corner case, a round trip quietly changes data.

So I want one shared source of truth. Category renames and suffixes come from shared suffixed and renamed tables, written in UTF-8 with real umlauts. I convert them to Windows-1252 and transliterate them once, building one hash per class in an array of 13. A `klasse` outside 1..12 still returns the transliterated text unchanged. Renamed entries are inserted after the suffixed ones, so a renamed entry wins if both lists name the same item. I need to check that the shared tables match the old lists exactly, including class 4's "Tankaufbau" and "Getraenke" becoming wagons and "Tier-/Pferdetransport" getting its special name. Brands work the same way through a static hash. The four code lookups move to `model::lineCode`. Its fallbacks match today's behaviour: "0" for an unknown gearbox, empty for the rest. `commaNumber` becomes a thin wrapper over the shared comma-number routine the reader now uses. The VAT rate comes from `model::vatPercent`. `vat.text` is still built the same way for column 30.

I could keep the switch and just move it into a header. That would still leave two lookups to keep in step. Tables keyed by item let the reader and the editor's value lists share the same data.

The second part is speed. Each quoted field currently passes through `noBreaks`, `doubled` or `quotedAsStored`, each returning a new QByteArray that `quoted` then copies into the `std::string` buffer. I'll write every helper to append straight into the buffer. A single `breakAt` helper treats "\r\n", a lone CR and a lone LF each as one break. `appendDoubled` takes the text that replaces a break: a blank for modell, farbe and the typed number, ", " for the memo. That matches the old replace-then-double order. `appendAsStored` keeps the rule of padding odd quote runs to even. `month` replaces dashes only in the part it just appended, starting from the saved offset, so nothing written earlier in the line is touched. The typed-number key builds into a small temporary buffer, because `line` there is a QByteArray.

Edge cases to watch: "\r\n" must count as one break, not two, while "\r\r" or "\n\r" count as two. A quote run at the very end of a value still gets padded. An empty memo still writes an empty column. Consumption that isn't a number keeps its unquoted-safe text inside quotes. Beyond this file, the reader, the value lists and the automatic-number de-duplication in line building change alongside. The last now takes the 15-byte digest prefix from the line by hand, so its offset logic needs its own look.

Tests should show that the output is byte for byte the same as before for a broad set of vehicles. They should check every suffixed and renamed category in each class, every brand rename, and every code value, plus unknown values. They should cover line breaks in each form in modell, farbe, memo and the typed number, quote runs of odd and even length, months with dashes, and comma numbers the shared parser accepts or rejects, such as text with a point. Finally, each written line should read back to the same vehicle.